Large photographs come out of the GIF encoder's palette refinement with a visible loss. Above a certain number of distinct colours, k-means works only on coarse bins of those colours, and the smooth backgrounds of photographs end up a level off, which the similarity index penalises. A 1200 × 628 photograph stays at about 34.89 dB PSNR. The palette should fit the actual colours of such pictures closely enough to clear 34.9 dB and the test's similarity limit. Large images should stay about as fast as they are now.

Today `refineColours` gathers colours into bins of two levels a channel once there are more than `kBinAbove` of them. It runs Lloyd's rounds and the merge-and-split swaps on the bin means only. At the end it rounds the centres to whole GIF values and gives every colour its nearest entry through `nearestOf.find`. The function's own comment still speaks of bins of 4 levels, though the key shifts each channel by one bit. I will bring it in line. The centres never see the true colours, so smooth photographic ground settles half a bin away from where its pixels are. PSNR barely notices this, but SSIM does.

The fix is to keep the bins for the bulk of the work, which is where the speed comes from, and then run a few rounds, `kExactRounds`, on the colours themselves. Running everything unbinned would be simpler, but far slower on the largest pictures. To avoid starting cold, I record each colour's bin in `binOf`. Each colour inherits its bin's entry. Its upper bound is its own distance to that entry, and its lower bound is the bin's lower bound less the colour's distance from the bin mean. Only a colour whose bounds no longer prove the entry searches. This needs `entry`, `upper` and `lower` to be right after the swaps. When a swap step is rejected, it now has to restore them along with the centres and call `nearestOf.place` again. So I keep copies of them at the start of each step.

Exact rounds over tens of thousands of points make each Hamerly search costlier. I lift the round's tail out of `lloyd` into `resettle`, and the nearest-other survey into `survey`. Then, from `kNeighbourListsFrom` points on, `survey` also keeps each entry's `kNeighbours` nearest others, sorted. A point whose entry moved first looks among the neighbours within twice its distance of its old entry. Any nearer entry must lie there. The second-nearest bound takes the lesser of the second best found and the first unweighed neighbour's distance less `away`, with small margins. If the list is too short to cover that reach, or there is a tie, it falls back to the full `search`. That keeps the chosen entry identical to the full search's. `listed` is capped at k − 1, and is zero when k is 1 or the points are few, where building the lists costs more than it saves.

The final rounding can reuse this too. Rounding a centre is just a move by `gap(whole, centre)`, so I set `moved` to it and call `resettle`. Then each colour takes `entry[i]`. This holds because points now map one to one onto colours in both paths. It replaces the per-colour `nearestOf.find` pass.

To pay back time elsewhere, `sensitivity` splits its three row loops with `inHalves`. Each half writes disjoint rows or blocks, since the block pass splits on whole block rows. `inHalves` gains a per-index work weight so that rows count by their pixels, and a guard for n < 2.

The test should add a binned photograph at 1200 × 628 that holds at least 34.9 dB, above the 34.89 the bins alone give, and stays within the similarity limit. The existing rows, the unbinned photograph and the gradient, must still pass, which checks that the neighbour shortcut and the bound reuse change nothing for smaller inputs.